The command-line tool's `compile` and `emit` commands are not robust against a shared output folder or a failing environment. Two runs aimed at the same `--dir` can write into it at the same time. An empty `--dir` value is accepted without complaint. Running out of memory while reading a source gives no useful message about which file was being read. Output that never reaches its reader, for example stdout going to a full disk or a closed pipe, still ends with a success status. The tool should refuse or report each of these cases clearly, so scripts can trust its exit code.

Right now `comando_compile` copies the two source files into an `ArchivioMemoria`, hands that to `memorizza_percorso`, prints the error record and flushes `std::cout`. `comando_emit` just calls `scrivi_testi` with the ported identity. Nothing stops a second run from touching the same folder. `copia_sorgente` reads the whole file into a string and does not guard against allocation failure. `main` returns whatever the command returned, so a failed write to stdout goes unnoticed: the flush result is never checked. `leggi_opzioni` also accepts both `--dir ""` and `--dir=`. With an empty folder the paths become relative to the current directory, which is surely not what the user meant.

The shared pieces are being built in the other files: a `Corsa` that holds the folder for a run and is given the file names it will write, `memoria_esaurita` for turning `bad_alloc` into a report naming the path and the action, `ArchivioOsservato` that knows which file is being read, and `controlla_uscita`/`stato_finale` for output checks. The installer path in `avvio` already uses them. This file should use them the same way, so the two entry points behave alike.

For `compile`, I take the `Corsa` before anything is read. The names passed are both source names plus `nomi_binari(id)`, because those are what `scrivi_binari` will write. It has to live until the end of the try block, but constructing it can throw `NomeTroppoLungo`. That is a usage error, not a platform failure, so I wrap the construction in its own try and return `uso(e.what())`. A `std::optional<Corsa>` with `emplace` lets the object outlive that inner try. For `emit`, I compute the identity once and lock on `nomi_testi(id, emittitori())` before calling `scrivi_testi`.

Memory exhaustion gets caught where the path is known. In `copia_sorgente` the ifstream read and the `metti` go inside a try that turns `bad_alloc` into `memoria_esaurita(percorso, "leggere")`. The read-failure `GuastoPiattaforma` now also carries the verb "leggere". For compilation, the copies go through `ArchivioOsservato archivio(copie, o.cartella)`, and `archivio.in_lettura()` names the file being read when memory runs out. `Compilazione c` has to be default-constructed first and assigned inside the try.

For the output, I replace the bare `std::cout.flush()` with `controlla_uscita()`, so a broken stdout is reported before we go on to the error-stamp checks. `main` becomes a thin wrapper: the dispatch moves into an anonymous-namespace `esegui`, and `main` returns `stato_finale(esegui(...))`. Any late output failure, including output from `uso`, can then override a success status. The empty-`--dir` check belongs in both spellings of the option, with the same message.

Tests should check several things. Both `--dir ""` and `--dir=` fail with the usage message. A second `compile` or `emit` on a held folder is refused while the first run holds it. An over-long identity under `compile` produces a usage exit, not a platform-error exit. Writing stdout to a full device (`/dev/full` where available) yields a non-zero status even when compilation succeeds. I should also confirm that `uso` and the error-stamp path still return their previous codes when output is healthy.